Single-file `get` and `put` give no feedback while the transfer runs. After the "dowloading…" or "uploading…" message the console stays silent until the transfer finishes, so a large file looks like a hang. Both commands should show live progress on a status line, like the other transfer commands. Uploads should show the total size when the local file's size can be read.

Today `get` and `put` print one info line, call `s.session->get` or `s.session->put`, and then report failure with `lastResponseText()`. Nothing watches the bytes as they move. The batch commands (`mget`, `mput`) and the listings are getting a `TransferDisplay` with a `TrackedTransfer` that hooks a session for the length of one transfer. The single-file commands should use the same pieces rather than a separate progress routine, so every command behaves the same way. I will build a default display, which probably means one file and no known total. I will scope a tracker over the session call and call `display.end()` afterwards so the status line is closed before any error message prints.

For `get`, the remote size is not known here without an extra round trip, so I pass `unknownSize`, and the display has to cope with an open-ended total. For `put`, `platform::fileSize(localFile)` gives the size, with `value_or(unknownSize)` when it cannot be read. The label is `s.src` for downloads and `remoteName` for uploads. A test should check that a failed transfer still ends the display before the error line, and that an unreadable local size falls back to unknown rather than zero.